A file's lasting identity today comes only from its inode number and birth time. A clone of a disk, such as a block-for-block image or an LVM snapshot mounted beside the original, therefore yields the same identities as the original. Those identities should differ, and they should stay the same from one boot to the next.

At present lastingIdentity mixes the inode number and birth time with splitmix64, so only those two feed it. It caches one statfs per device number, which only records whether the file system keeps identities. A clone carries the same UUID, inode numbers and birth times, so its files collide with the original's. The device number would tell the two apart, but it is not stable across boots. So I mean to mix in two more things. One is the file system's id from statfs's f_fsid, which ext4, btrfs and XFS derive from the UUID, combined with f_type. The other is a stable key for the mount point, which the mounts header will provide through currentMountPointKey and mountPointKey.

I plan to expose the combining step as fileIdentity(inode, birth, fsID, mountPoint) so tests can check it directly. A test should pin down two cases. Changing only the mount point or only the file system id changes the identity, and the same inputs always give the same identity. I will key the cache by device and mount point, and I won't cache a failed statfs. The mount table needs to be cheap to query once per file, so its changes are checked at most every 50 ms.